The database settings window's panels handle every setting as loose text. Each load and save converts the value by hand: it reads as bool, int or date, compares with literals such as "1", "0" or "Enter", and turns numbers back into strings. Nothing ties a key to the kind of value it holds, so a panel can read a flag as text or write a count in a form the next reader does not expect. I want each setting to carry its own value type, with the panels reading and writing values of that type, while the stored texts stay as they are today.

Right now the load and save functions for each panel (CimadatokBetoltes, AltalanosBetoltes, BizonylatBetoltes, KezelesBetoltes, NyomtatoBetoltes, SzinekBetoltes and their Mentes pairs) choose a conversion at every call site. Some flags use readBool. Others compare text: SzigoruUzemmod against "1", MouseWheelRoutingCheck against "0", Navigalas against "Enter". Colours are written back with QString::number. Copy counts move as raw text. HaromSorosRogzites is read as an int and tested for 1. The meaning of each key is spread across these call sites instead of being declared once with the key.

The settings catalogue now lets a key declare a value type through the typed key templates. The store's get returns that type and set accepts it. So I rewrite the panels in terms of values: bool for the flags, int for counts and margins, Money for NyitoEgyenleg and MaxNapiZaro, QDate for LezartIdoszak, a colour number wrapper for the colours, and enumerations for Navigalas, Duplex, AutomataMentes and TorzsKeresesModja. Where a panel still holds a combo or edit text, I convert at the edge. Ertek turns a text into the key's value, and Szovegkent turns an enumeration value back into text.

Some places need care. The opening balance keeps any stored text that is not an amount so that it never reads as 0. It must keep reading the raw text, so it goes through szovegkent() rather than get. The daily limit is a Money now, so the panel shows its wholePart. PdfBeagyazas becomes a bool mapped to index 1 or 0, and saving already treats index 1 as "embed", so the two directions match. AutomataMentes and Duplex are cast from the enumeration to the combo index on load, and saved through the Valasztek text and Ertek. That only works if the enumeration order matches AutomataMentesValasztek and DuplexValasztek, and I still need to check that. The copy counts on the voucher panel were written exactly as typed. Now they go through Egesz with a fallback of 1, so non-numeric text is stored as 1 instead of being kept. On A5 the one-per-page value is forced to 1 as before. The 0 to 31 check on the backup warning day stays.

The save functions currently push some values into the running state by hand: enterNavigacioRogzitese, pdfBetukBeagyazasaRogzitese and tablazatBetumeretRogzitese. I drop those calls. The printer test still expects allapot.PdfBetukBeagyazasa() to change at once, so the state probably has to follow the store's set. I need to confirm that elsewhere before relying on it.

Other code follows from this. The tests that loop over keys with a braced list can no longer deduce a single type, because the keys now have different types. They need an explicit std::initializer_list of CegKulcs. Tests that compare the raw registry text of a typed key have to read through szovegkent(). Callers outside the settings window probably use readBool, readInt and the like on the same keys and will need the same treatment.

The tests should fix the stored texts exactly: "0" and "1" for flags, "235" and "9532226" for colours, "2" for duplex, margins as plain numbers. They should also check that never-written keys give their defaults through get without creating rows, and that a non-amount opening balance survives a load unchanged.